On every sync, the step that gathers referenced resources parses the HTML of every published post again to find the resources it refers to. This happens even when a post's content has not changed since the last sync. For large blogs this repeats a lot of work. The scan results should carry over between sync sessions, so only new or changed posts are parsed.

Right now, for every HTML post, the referenced-resources step copies sourceContentString into a fresh string. It then runs the HTML resource reference finder over it, with no memory of earlier sessions. The integrator already outlives individual sessions and holds other cross-session state, such as the received post and page identifiers. So I give it a VornickPostResourceReferences member and an accessor returning a mutable reference. The step can then consult one cache for each post and content string, and only rescan on a miss. Keeping the cache on the step would lose it when the session ends. The step should also read the content in place through valueReferenceForKey instead of copying it, and skip anything that isn't a non-empty string.

There are edge cases. When no integrator is reachable, the step uses a throwaway local cache, so behaviour matches today. After a full pass, entries for posts that are gone must be dropped with forgetGonePosts, or the cache only grows. A test should cover several cases. A second sync with unchanged content must give the same URLs without rescanning. Edited content must be rescanned. A deleted post's entry must be evicted.